Pulling notes out of large MIDI files is slower than it needs to be. Every event in a track, including the plain note-ons, note-offs, controllers and pitch bends that make up most of the data, goes through the general next_event path, and a full MidiEvent is filled in for each one. I want note extraction to handle those common events at speed. Output must not change: the same notes with the same start and end ticks and channels, the same events passed to on_event, and the same check that time does not run past the track limit.

Today extract_notes walks each track with a plain loop over reader.next_event. It adds each delta to `now`, checks `now` against MAX_TRACK_TICK, and for note events updates the `starts` and `channels` arrays by note number. Any other event goes to on_event when wants_events is set. Even next_event's fast branch, quick_event, still fills in a MidiEvent that the note logic reads straight back out. For dense note data that is wasted work per event.

The reader is gaining quick_events, which hands (delta, status, data1, data2) to a callback for each run of note, controller and bend events with a one-byte delta. It stops before the first event that is not one of these, so next_event can take over from there. I will build the loop around it: call quick_events, then next_event for the one event that stopped the run, and repeat until next_event returns false. The note-on/note-off bookkeeping now runs from two places, so I will move it into a `note` lambda and hoist `now` out of the track loop so the lambda can capture it. It is still reset to zero per track. Inside the quick callback, status 0x90 with data2 > 0 means on; 0x80, or 0x90 with zero velocity, means off. Controller and bend events are rebuilt into a MidiEvent only when wants_events is set, with kind control for 0xB0 and pitch_bend otherwise, since quick_events passes only those four types.

Edge case: I don't want to check the tick limit inside the per-event callback. Each quick delta is below 128, so one run cannot add a large amount before the check that follows it. Checking `now` once after each quick_events call, before next_event, keeps overflow reporting in place. The reader's test should pin down that quick events followed by next_event return exactly what next_event alone returns. That covers running status across meta events, two-byte deltas, program changes and errors in tracks that have no running status. Note extraction results on existing files should stay the same.